Loading a Henke mass absorption table currently accepts any parsed pairs. A table whose energies are out of order, or that holds a non-positive energy or a negative coefficient, is used as-is and gives wrong absorption. Such a table should be rejected with a warning, and the Thinh-Leroux model used for that element instead.

In CMAC::LoadHenkeFile, once the pairs are read and the count checks pass, the table is built directly: the minimum and maximum energy are found and the points are stored. Nothing checks their order or sign. The look-up treats the first and last points as the lowest and highest energies. Between points it can only stay within their values if those values are sane. So a table with a swapped pair or a lost minus sign yields silently wrong coefficients, or energy limits that do not match the ends the look-up uses. I will scan the pairs once before building the table. Energies must be greater than zero and ascending, where equal neighbours are allowed for edges. Coefficients must be zero or more.

On failure I warn and return false, the same path the missing-file case already takes, so the caller falls back to Thinh-Leroux. I don't try to sort or repair the data: a broken table is more likely a damaged file than a reorderable one. The warning names the path and says which rule failed. When both rules fail, it reports the non-positive value. Tests should cover a descending energy, a zero energy, a negative coefficient, a zero coefficient (accepted) and repeated energies (accepted).